The verify option is a command-line switch only. It cannot be written to or read from a saved settings file, so a job reloaded from its file silently loses the read-back check. Verify should be saved in the settings file's extension block, load back on, and behave like the other extra options such as alias or extrude.

Right now `declareExtraOptions` declares `--verify` on its own through `app.add_flag_callback`, which just sets `x.verify = true`. The other extra options, except `--strict`, come from a table of rows with `default_str`. The settings-file code probably reads that same table, so it never learns about verify: the key is not accepted from a file and is never written into the `TLVX` extension payload. Special-casing verify in the file reader and writer would give two lists of options that can drift apart. Instead I'll make verify a row in the table, keep its help text about reading each atlas back and exiting with status 1, and drop the separate flag. I still need to check that a table row accepts a bare `--verify` with no value on the command line, the way alias does.

The test should add `verify=1` to the extension-block case. The expected payload should carry `verify=1` between `alias=1` and `png-compression=fast`, which means the row's position in the table decides where it is written. The size byte in the header must follow the longer payload. Bytes written from the loaded spec must equal the original bytes, and `loaded.extras.verify` must come back true.